The sandbox can only answer correctly, so nobody can test how their code copes when the service fails. I want application tests to make it fail on purpose: answer a chosen operation, or any operation, with a given HTTP status and body, or after a delay, or with a reply cut short, for as many calls as asked, and then answer normally again. Faults are set with `injectFault` and dropped with `clearFaults`, and a fault that cannot be used is refused. Separately, `stop()` must return promptly even while a client holds an idle keep-alive connection or a request is being delayed.

Today the sandbox tests check the form parser and the request handler directly, and one in-process test starts a `Sandbox`, sends a wrongly-methoded GET and a signed group creation through cpp-httplib, looks at `groups()`, resets and stops. Nothing lets a test make the service misbehave, so an application's error paths cannot be exercised against it. Also, stopping an httplib server waits on workers. A worker parked on an idle keep-alive connection holds `stop()` up until its keep-alive wait runs out, and a request sleeping through an injected delay would hold it up too.

The fault checks go through the client library rather than raw httplib: `TavrelloAPI::shared()` pointed at `sandbox.host()`, with completions pumped by `MainQueue::shared().runUntil`. The header comment says the faults are seen as an application sees them, and a cut-short reply in particular is only meaningful as the client reports it. I'll drive this as a table of rows, each a fault, the call to make, and the expected `detail()` of consecutive results. A 503 for `createGroup` gives "HTTP 503 from" plus the host once and then success. A fault for `getGroups` does not touch `createGroup`. An any-operation fault with count 2 fails twice and then passes. A 300 ms delay still succeeds but takes at least that long. A fault that cuts the reply after 10 bytes of `getGroups` reports "reply cut short by" plus the host. When a status is injected, the service's body must appear only in `errorBody()`, not in `detail()`, and `groups()` must not grow, because the faulted request was never handled. `clearFaults()` before each row drops anything left queued, which the `getGroups` rows after the "another operation" row rely on. Unusable faults must be refused: "creategroup" with the wrong case, status 199, and a count of 0.

For `stop()`, the service side has to find and shut down the connections accepted on the listening address. httplib keeps no list of them, so the other file scans the process's descriptors and works through duplicates. The test holds a keep-alive connection idle and starts a request that waits on a one-minute delay. It then calls `stop()` from two threads at once while a third spins on `running()`, and expects everything to finish within 500 ms. The promise is 50 ms; the looser bound tolerates slow machines and still catches a keep-alive wait. Afterwards `running()` must be false. The 100 ms sleep before stopping gives the idle wait and the delay time to begin, so the test really covers them.

While touching the in-process test I'll also check a few other things. Starting a second sandbox on a port already in use must report "cannot listen on <host>: address already in use". A POST to an unknown path must get 404. After `reset()`, keys must start over from the seed, so the next created group is "g-006" again.

`GroupLifecycle` checks successes (rename, listing both ways, the key after the five seeded groups) that the command-line tool's tests already go through. I'll narrow it to `GroupRefusals`, keeping only the group creation, the add and delete membership pair and the refusals. The "g-006" check moves into the reset test, where it shows that keys restart from the seed.

Other parts need to change alongside this. The route table gains the client operation name for each route, so faults can be matched by operation, and `operationOf` maps a path and body to an operation. The example test for users gains a 503 case. This test file now needs the client header, plus `<atomic>` and `<chrono>`.